Generator-backed capture devices compute a whole block of samples on every read initialise, even when the encoder only needs a few frames. Repeated reads of the same timestamp by several streams also recompute the block. Readers should be able to say how many frames they need, so that a generator computes only those frames, and computes them once. The refused-window logging that readers get today should stay the same.

Today the logging wrapper vl_capture_initialise_read calls ifc->initialise_read(ts). If vl_window_log::refused says the window was refused, it reports the refusal through report_initialise with read_sites and the "vl_capture_initialise_read" label, using miss_by_count(window.frames), and it returns the window unchanged. The capture interface is gaining a frame-limited initialise, initialise_read_frames(ts, wanted). Its default falls back to initialise_read, so ring drivers keep offering their whole window. The encoder will call a logged counterpart of it, passing the frames still left.

I'm adding vl_capture_initialise_read_frames with the same argument order plus `wanted`. I don't want the refusal check copied twice, so I'm moving it into an anonymous-namespace helper that takes the stream name, ts and an already-obtained window. Both public wrappers then just call the interface and pass the result through. Both keep the same message label and the same read_sites, as the header promises ("the same messages"), which means the rate limiting is shared across the two. The tests live mostly on the generator side: asked-for frame counts, no remaking at the same ts, and clamping to block_frames.